Some public members of the `FileMatchRelation` class have no doc comments: the `Case` enumeration, the implicit constructor, the conversion back to `Case`, and `rawValue()`. Other members already carry short comments. Readers should be able to tell from the header alone what each member means and why the conversions are implicit.

`FileMatchRelation` wraps an `int16_t`-backed `Case` enum with the raw values 0 through 4. It is meant to be used like an enumeration. The class and the raw-value factory already have one-line comments, such as "The relation of `raw`, or nothing outside 0…4." The `Case` enum, the implicit constructor, the `operator Case()` conversion and `rawValue()` do not. The constructor carries only a NOLINT note. That note silences the linter, but it does not tell a reader what the constructor produces or why it is implicit.

I am adding short comments in the same terse style as the existing ones. `Case` gets a note that it lists the cases with their stored raw values. The constructor's note says it is implicit so that a case converts like a plain enumerator. The conversion operator's note says it is there for `switch` and comparisons. `rawValue()` gets a note that it returns the stored raw value. The change is comments only, so behaviour, the NOLINT marker and the API stay the same. No tests are needed, and nothing else in the project has to change.